The "nobody listens" row in TestUnusableHosts::connect_data uses 127.0.0.111. tst_hostilefiles runs a unit on that same address, and when the two tests overlap the connection can reach something. The row then fails even though the code is fine. It needs an address that no test listens on.

The connect_data table checks that a host nobody serves gives Reaches::Nothing. It points at 127.0.0.111. The tst_hostilefiles test starts a unit on that address, and if both suites run at the same time, the "nobody listens" row can find a live listener and give a wrong answer. This is a flaky failure that comes from the other test's timing, not from the code under test. The rest of this batch of work has the same goal of removing timing-dependent test behaviour.

I'm moving the row to another loopback address, 127.0.5.111. It stays inside the loopback range, so no traffic leaves the machine and the meaning of "unreachable local host" doesn't change. I'll add a comment naming the clash so nobody moves the address back. I should still search the other tests' addresses to confirm 127.0.5.111 isn't used anywhere. The other rows (empty, spaces, invalid address) don't depend on listeners, so they stay as they are.